The test that runs velmora-poster as a separate process keeps its own helper for starting the tool and reading its "Key: value" report. A second test file is coming that also runs the tool, to check its edit, save and scan options, and it needs the same helper. That helper should exist once and be shared by both test files, not copied into each.

Right now this test file defines a ToolRun struct and RunTool in its anonymous namespace. RunTool starts VELMORA_POSTER through QProcess, waits up to 120000 ms, and leaves status at -1 when the process doesn't finish normally. Otherwise it fills status with the exit code and reads stdout and stderr as local 8-bit text. Beside it sits ReportLines, which splits "Key: value" lines at the first ": ". The new batch-edit and scan tests need RunTool and probably ReportLines as well. Copying them would let the two copies drift, for example in the timeout or the text decoding. So I'm moving them into a shared header and source, ToolRun.h and ToolRun.cpp, outside any anonymous namespace so both test binaries can link them. I'm keeping the behaviour exactly as it is.

This file then includes ToolRun.h and drops its QProcess include, which only RunTool used. The header pulls in QString, QStringList and map itself. The -1 meaning for status is worth stating in the header comment, since callers compare against it. VELMORA_POSTER must still be defined when ToolRun.cpp compiles, so the build setup needs a look to make sure the new source gets that definition and is added to both test targets. No new test is needed: the existing tests in this file still passing confirms the move.